Very long lines (minified files, one-line data dumps) are lexed and coloured along their whole length. The result is a text layout with thousands of format ranges, and every keystroke in such a line becomes slow. Colouring should stop at a fixed length, and the line's state should be taken at that point, so that editing stays responsive.

Today lexBlock hands the whole block text to Lexer and runs it, whatever the length. A single huge line produces a matching flood of format ranges, and the layout cost of those ranges is paid on every edit in that line. I cap the lexed length with LexLengthLimit, declared next to LexResult so callers can see it and its reason. Lines at or under the limit take the old path unchanged. Longer lines are lexed only over their first LexLengthLimit characters, and the state Lexer returns at that cut becomes the line's end state. The rest of the line stays plain, and the next line starts from that state. Truncating the rules' output afterwards would not help, because the work and the state would still cover the whole line.

I take the prefix with QString::fromRawData, which avoids a copy. That is fine since strText outlives the call. If the character just before the cut is a high surrogate, I cut one character earlier so a pair is never split. Tests should check that a line of exactly the limit is fully lexed, that a longer line gets no formats past the limit, that a surrogate pair straddling the limit is handled, and that a comment or string left open at the cut carries over.